The layout sheet sizes every panel from the box's nominal measures, not from the boards that actually get sawn. Front, rear, top and bottom show the full 45 length, though they sit between the two sides. The sides show the inside height instead of the full 39. With a sloped rear seat, the wrong board is treated as the slanted one. As a result, auto-fit places and cuts pieces that do not match the real boards. Panels should take the real boards' bounding sizes, and auto-fit should lay them out, with cut lines, on those sizes.

The auto-fit expectations are built on the old nominal sizes. The default front is 106.2 by 135 and the rear stands beside it at 112.2. Top and bottom start at height 141, the left side at 282 and the right at 468.6. The cut strokes are at 109.2 and 138 and run down to 324.6. In the sloped case the comment says the front is 40.9 long (35.4 over sin 60) and the rear is 45. On that basis the rear drops below the front, and the top width is only checked to be less than 180.6. Once panels take the real boards' sizes, all of these numbers are wrong.

The real geometry is as follows. Front, rear, top and bottom sit between the sides, so they are 45 minus 2 times 1.8, which is 41.4, or 124.2 on the sheet. Front and rear sit between bottom and top, so their other measure stays 35.4 (106.2). The sides cover everything and stand the full 39 high (117). I recompute the default layout from those sizes. The front is 106.2 by 124.2 and the rear of the same size still stands beside it at 112.2. Top and bottom drop to 130.2, with the bottom at x 130.2. Next come the sides. Below the bottom they would end at 130.2 + 180.6 + 6 + 117 = 433.8, beyond 366, so they go beside instead: left at 260.4, right at 447. The cut strokes move with that: 109.2 down to 127.2, 221.4 from -3 to 127.2, a horizontal at 127.2, and verticals at 127.2 and 257.4 down to 313.8. The count of five cut lines stays.

For the turn-preservation test, the turned top is now 180.6 by 124.2 and still fits below the rear at 130.2, with the bottom at 186.6. A turned front becomes 124.2 wide. The rear no longer matches it and goes below at 112.2.

The sloped case is the interesting one, and its name and comment have to change. With ca at 60, the front is now the plain square board. The rear is the one that carries the slope and bevel: 41.92 cm, which is 125.76 on the sheet. So the test becomes "SlopedRear…". The rear is still not the front's size, so it still goes below the front, now at 130.2. The top is narrower by the rear-seat slope and still does not fit below the rear, so it is turned and placed at 112.2, 0, with the bottom below it at 112.2, 130.2. I'd rather pin exact values than the old loose bound. The front height is 124.2, the rear width 125.76 and the top width 116.16. This should fail loudly if the slope math drifts.

The drawing for that case also shifts. The horizontal cut under the front now runs to the rear's width rw instead of 106.2. The vertical beside the rear sits at rw + h instead of 109.2 and spans the rear's 124.2 height plus kerf. The other strokes are offset by 124.2 and 130.2 where they used 135 and 141. I'll keep rw and tw as named values read from the panels so the strokes read as geometry. The fixed values are asserted once above them.

The same size change probably ripples into the other layouter and window tests, such as panel captions (41.4 and 39), rounded widget geometry, and recorded layout strings like 130,2x0x1 under the locale separator. Those need checking alongside this file. The whole test file should stay a consistent picture of the real boards.